The struct that holds a capture request once it has been read is called CaptureSpec, and every parameter of that type is called spec. The name reads as if it were a description or standard rather than the settings for one running capture. It should get a clearer name everywhere it appears: the parser, the encoder, the capture table, the watcher, the fuzzer and the tests. Nothing about how captures behave should change.

CaptureSpec is the struct in the capture protocol header that holds a parsed request: port, dir, snaplen, ninsns and the checked program. capture_parse_request fills it, capture_encode_request writes it back out, capture_start copies it into a Capture slot, where take_frame reads prog and snaplen. watch_capture, mgmt_encode_capture and mgmt_capture_fits pass it through. The name "spec" is vague, so I am renaming the type to CaptureSetup. I am also renaming the spec variables, parameters and the Capture member to setup, so the type and the variable names agree. The header comments that say "*spec" and "for spec" need the same wording change, and so does the comment at the top of capture_proto.cpp. A typedef alias would leave both names in circulation, so I am doing a full rename instead.

This is purely mechanical. Field names, the wire struct KrixCaptureRequest and all logic stay as they are, so I won't add any new test. In this test file, the spec_of helper keeps its name and only its return type and local change. AtMostSoManyCapturesAtOnce and RequestsAreReadOrRefused just switch the declared type. The existing round-trip tests and the fuzzer's encode-equals-input check should still pass unchanged, and that confirms nothing moved. After the rename I still need to grep for any remaining CaptureSpec, for example in the CLI or docs.